The Landlock file-rights constants include an execute-right constant that nothing uses, which probably triggers an unused-constant warning. The comment on the ABI 1 mask also names only the two ends of the bit range and is easy to misread. Remove the dead constant and make the mask's comment state plainly what it covers.

The block of Landlock file-right constants defines kFsExecute as bit 0, next to the rights for write, read, read-dir, remove-file and make-reg. kFsExecute is probably referenced nowhere else. I still need to search the project to confirm that before deleting it, since dropping a live name would break the build. kFsAbi1 is (1ull << 13) - 1, the mask of bits 0 through 12. That mask already includes the execute bit, so the full ABI 1 set does not depend on the separate constant. Deleting kFsExecute leaves the mask's value unchanged.

One alternative is to keep kFsExecute and silence the warning with [[maybe_unused]]. That keeps dead code around, so I will remove it. Without it, the mask's comment "execute to make a symbolic link" no longer points to anything, so I will reword it to say the mask covers all of ABI 1, from executing through making links. A test, if there is one, should confirm the handled-access mask passed to ruleset creation has the same bits as before.